The guest candidate batch fuzzer only exercises well-behaved script objects. Guest and argument objects that misbehave while the plug-in reads them are never tried: a script that frees objects, changes state, or calls back into guest_candidate_batch partway through. That is the path where crashes and stray writes are most likely. The harness should be able to run a plan of such hostile scripts against the batch call. When the scripts act, it should check only what still holds. When they do not, it should keep today's full checks of the answer and of unchanged state, as the other guest fuzzers now do.

Right now LLVMFuzzerTestOneInput builds a GuestBatchScenario from the raw bytes and takes a snapshot. It calls guest_candidate_batch through call_guest_method, takes a second snapshot and requires the two to be equal. If the answer is not a decline, check_answer then checks the five-entry shape and the semantic rules on ordered, accepted, rejected and ranked. Every object is a cooperative script double, so nothing in the run ever acts against the plug-in mid-call.

The shared hostile-scripts support gives me what I need. split_hostile_input separates the fuzz data from a plan, and run_quick_then_exact runs a body in a mode and re-runs it when asked. HostileWorld holds the snapshot roots and the reentry calls, and CallAudit reports whether the plan fired, whether the plug-in wrote between script actions, and whether state was left untouched. The path-world and resort fuzzers are being moved onto the same pattern, so I follow them for consistency rather than inventing a separate mechanism here.

Inside the body I build the scenario from the split data. I pass it a flag saying plain objects are needed whenever the plan is non-empty, because scripts can free those. Roots come from scenario.roots(), and the single reentry calls the core's guest_candidate_batch again through the host with the same arguments. After the call I finish the audit. If it needs an exact run, I set r_rerun and return. If acts fired, the state checks against the scenario no longer make sense, since the scripts changed things themselves. Two things still hold: the plug-in must not have written between script actions, and any non-decline answer must still have the right shape. So I split the shape part of check_answer into check_answer_shape, keep check_answer calling it first, and use only the shape check in that branch. The semantic checks compare against scenario data that the scripts may have altered.

When nothing fired, the old invariant stays, but I take the before-snapshot from audit.before() instead of snapshotting myself. When audit.untouched() reports no writes, I skip the after snapshot. Full answer checks run as before on non-declines. One edge case is an empty plan: the scenario then behaves as it does today and no acts fire, so the existing coverage is not weakened. Another is reentry freeing objects while the outer call still holds arguments. call_guest_method still receives scenario.freed_arguments(), and I should confirm the scenario's roots tolerate freed plain objects.

The scenario constructor needs the new boolean and a roots() accessor, and the hostile_scripts header has to be included. Tests should pin down a few behaviours. An empty plan reproduces the old checks exactly. A plan that frees or mutates guests mid-call produces no plug-in writes and an answer that is either a decline or correctly shaped. A reentering plan neither crashes nor leaves writes behind. A quick run that cannot decide triggers the exact rerun.